The round-trip fuzz check compares oil resources between the binary map model and the LND reader by their raw x/y fields. That comparison no longer matches what the converter exports: oil resources are written by world position with an offset. The fuzzer should instead confirm that each oil resource comes back at the tile its exported world coordinates map to, so real regressions still abort.

Today the fuzzer converts small maps to LND, reads them back, and checks tiles match and that the object count equals model.oilResources.size(). It then aborts if back.objects[i].x or .y differs from the model's x/y. The converter now exports oil positions from worldX and worldY, adding 256 to X and subtracting 128 from Y. The reader probably places objects at half the map size plus or minus the world coordinate divided by 128, with Y inverted. So comparing the raw fields is the wrong oracle. I compute the expected tile directly with floor(mapWidth/2 + (worldX+256)/128) and floor(mapHeight/2 - (worldY-128)/128), using the dimensions of the read-back map, and compare those.

I do this in double precision with std::floor and not integer division, because integer division truncates toward zero and gives the wrong tile for negative values. Fuzzed world coordinates can be huge, so I skip the check when either expected value is at or beyond 1e9 in magnitude. That keeps int(x) from overflowing. I also need to include <cmath>. The count check stays as it is.